The simulated device answers nothing about storage. A platform that asks for a disk's SMART data, changes a disk's usage, or queries processor and memory load gets no reply, so it waits until it times out. Inventory, quota, schedule, back-fill, recording-mission and burner commands also have no believable behaviour to test against. The simulator should model a recorder's four disks or a camera's card, answer these commands the way a real device would, and report SMART messages and load figures to the platform through the existing event hook, so that storage paths can be tested end to end.

Right now the event record carries a type, the loginfd, a channel, a value and a fixed three-integer position. The three event types cover analysis switches, PTZ positions and password changes. None of them needs more than a few integers. A SMART answer is a 96-byte message that the platform passes on as device event 123, and a load answer is two percentages. There is nowhere to put either, which is why the platform never learns the answer to these requests.

One option is to follow the position field and add a dedicated member for each new event. That would grow the record every time another device message appears. I'd rather add a general byte buffer with a length, data_len plus data, capped by a named maximum of 128 bytes. That holds the 96-byte SMART message with room to spare, and the two load bytes fit easily. A zero length means there is no data, so the existing events stay as they are. The two new types, DISK_SMART (value is the disk number, data is the message) and SYSTEM_LOAD (data is processor then memory load, one byte each), get numbers 4 and 5 after the existing three. The record gets bigger, so everything that copies or hooks sdk_sim_event has to be rebuilt. The platform session copies the event by value before posting it, so that still works.

The header comment also needs to describe the storage model precisely. A recorder has disks 0 to 3 and a camera has card 0. Inventory, disk count, SMART requests and usage changes for other disk numbers are refused with -1. A usage change reports SMART with the message's health set to 5. Quotas and file parameters are kept per channel, and only on the device's real channels. File parameters are keyed by channel and type. That no longer matches the generic per-sub-command store, so NetFileSetChannelParam comes out of that list.

Schedules need fixed templates so tests can predict them. Template 0 is around the clock, 1 is motion on weekdays, 2 is alarm at weekends, and weekday 0 is Sunday. A recording mission turns template 3 on for the weekdays it spans and becomes a back-fill task. Each progress query advances it by a quarter, counted in ten-thousandths. So it probably reaches completion after four queries, and the test should decide whether it stops there. Listing returns at most eight tasks but reports the count unchanged, which is an edge case worth pinning down. A recorder starts with task "rep-0001" on channel 0.

On the platform side, the event switch has to handle the two new types. It should drop a SMART event whose data_len is shorter than the library's message rather than read past it. For load, it should clear the status-valid word before posting the store, so that figures from an earlier request are treated as stale until the new ones land. That work lives in the session code, but the guarantees it relies on have to be stated in this header.

Tests should cover these cases. A SMART request for disk 0 delivers data_len 96 with the disk in value. A request for disk 4 on a recorder, or disk 1 on a camera, is refused. A usage change carries health 5. A load event carries two bytes. Quota query 2 answers the total. The default schedules and template 3 behave as described after a mission. Progress steps correctly, and pause and stop use ctrl 1 and 2. Listing more than eight tasks keeps the full count. The back-fill ability queries (main type 64, sub types 167 and 189) all report present.